The command-line tool leaves the operator guessing after a key write goes wrong. When a key is left not stored, deleted but not stored again, or deleted without QEL confirming it, nothing says how to put that key back. When a restore, a clear-keys or a deletion of all logs is stopped with a second Ctrl+C, the tool does not say what the unit now holds or where the backup is, and it probably still reports success. The operator should get a ready-to-run command for each affected key, a clear account of any stopped transfer, and a `--backup-dir` option to choose the folder where automatic backups go.

Today `WithUnit` runs the work and takes its status, and if anything was refused it prints `CtlNotChanged`. It never looks at which keys the controller has left in doubt. `RunArchive` runs the dialog's timers with `session.loop().RunUntil` until `dialog.MayClose()`. It then counts the run as done when no new message box appeared and `writeFailed()` is false. If a second Ctrl+C ends the loop while the dialog still cannot close, that test can still pass, and the tool prints the success report over a half-written memory or a half-cleared log. On the backup side, `ReadSessionSetup` has no way to set where the automatic backups are written.

The controller side now keeps a list of keys in doubt with a `KeyMark` for each: `NotStored`, `DeletedNotStored` or `DeletionNotConfirmed`. It also saves an automatic backup before a whole-memory write and remembers it as `lastBackup`. The GUI reports from these. The CLI should report from the same state, through `c.marks()` and `c.image()`, and not keep its own record of what it tried. Working that out again here could disagree with what the controller actually saw.

For each mark I build a full command line. It starts with `qelctl` and carries over `--device`, `--port` and `--backup-dir` when the user gave them, so the command reaches the same unit and backup folder. The command depends on the mark. A `DeletionNotConfirmed` left by a `delete` command gives the same delete again. A `DeletionNotConfirmed` left by an edit gives `edit <id>` with the key's floors and comment, because the record still holds the key. Anything else gives `add` with the key code read back from the image. The floors come from `FloorListText` and the comment from `CommentText`, converted from CP1250 to UTF-8. A comment can hold spaces, quotes or non-ASCII text, so it must be shell-quoted. The same goes for option values such as a device path. A small quoting helper leaves plain words alone and wraps anything else in single quotes, writing an embedded quote as `'\''`. An empty comment counts as not plain, so it comes out as `''` and the argument is kept. The hints print after the work and before the refusal message, whatever the status. When nothing is marked, nothing is printed.

For a stopped transfer, `RunArchive` checks `MayClose()` once the loop returns. If the dialog still cannot close, it calls the session's `StoppedTransfer` and then tells the user what is left. A restore gets `MemoryHalfWritten` and clear-keys gets `KeysPartlyDeleted`, both with the last backup path, or "-" when there is none. The remaining case, clearing logs, gets `LogsPartlyDeleted`. `MayClose()` also joins the success test, so a stopped run exits with `kExitUnitFailed` and no report.

`--backup-dir` has to appear in `kValueOptions` and in `kGlobalOptions` so every command accepts it, and `ReadSessionSetup` fills `setup.backupFolder`. That field, `ControlSession::StoppedTransfer`, the controller's `marks()` and `lastBackup()`, and the texts `CtlPutItRight`, `KeysPartlyDeleted` and `LogsPartlyDeleted` must exist elsewhere or be added, and I still need to check each one. `<cctype>` is needed for `isalnum`.

Tests should pin down the quoting: a plain word stays as it is, a word with a space is quoted, an embedded quote is escaped, and an empty string becomes `''`. They should check that a fault during add, edit and delete prints the matching command, with the `--device`, `--port` and `--backup-dir` values the user passed (where given) carried into it. A restore stopped by a second Ctrl+C should exit with `kExitUnitFailed`, print the half-written message with the backup path, and not print the report. Finally, `--backup-dir` should be accepted before any command.